When the storage service refuses a disc-information request, the client call to fetch disc info still reports success, so callers must inspect the status separately. A refusal should make the call fail, return no disc records even if the reply carries rows, and still pass on the refusal code and text.

Today mth_GetDiscInfo returns 0 whenever the GetDiscInfo reply arrives and parses, even when its code is nonzero. The existing test only covers a refusal with an empty a(sssss) list. With that shape, "no records" and "refused" look the same, and the outcome is hidden in status. I also cannot rule out that a refusal carrying rows gets copied into records. I want a nonzero service code to make the call return -1. Discs should be null and count 0 whatever the payload holds, and status and msg should still be filled from the reply so callers can report why. Checking the code before touching the list keeps allocation out of the failure path. That is simpler than allocating and then freeing.

The test should send a refusal that carries a real row, here 'usb1_1', so that it proves the list is ignored. It should start discs at the sentinel 0x1 and count at -1, then expect -1, nullptr, 0, and status 3. The sibling calls for file counts and folder listing probably need the same rule, since refusals there also come back with code and text, and that still needs a look. Callers of mth_GetDiscInfo that only test for 0 should be checked, and so should who frees msg on the failure path.